When no audio bit rate is chosen, the output takes the source's own rate. A quiet source, such as 12 kbit/s AMR, then asks an encoder like WMA for a rate it refuses, because WMA needs at least 24 kbit/s, and the conversion fails. The inherited rate should be raised to the least the encoder accepts. A rate the user chose, or one the encoder already takes, should stay as it is.

Today ComputeAudioValues parses record.AudioBitRate. If that gives zero, it falls back to a .3gp default, or to the source rate in whole kilobits, or to 64, and writes the result straight into ABitRate. ACodec is only worked out after that, so the bit-rate code cannot know which encoder it is feeding. I'll move the AudioCodecFor call ahead of the bit-rate block. Then, inside the branch where no rate was chosen, I'll pass the fallback through a FitAudioBitRate helper that raises it to the codec's least rate. A chosen rate stays out of that branch on purpose: if the user asks for 16k, it goes to the encoder as asked. For the capabilities interface I'll add a MinimumBitRate method with a default of 0, meaning "no minimum known". That way existing implementations keep compiling, and a build context with no capability table still gives the plain 12k. The ffmpeg-backed implementation probably needs its own answer, checked against the tool.

The tests should pin down several cases. WMV from AMR at 12200 and WMA from a 3000 source both become 24k. An unknown source rate stays at 64k, and 96000 stays at 96k. A chosen "16" passes through as 16k. MP4's AAC keeps 12k, and without the table the result stays 12k.